Listing a large mailbox on a slow, one-at-a-time server redraws the mail list grid every time any row changes. Each row changes two or three times during a check. The grid should batch these changes so that most rows are drawn only once. This keeps the window responsive, and a test should prove it.

Right now listChanged draws a row into the grid as soon as it changes, or every row when the change is for row 0. TColorStringGrid::SetCells also sets the text even when it has not changed. A check blanks each row and then fills it in, so every cell gets set several times. Throttling the window paint alone does not stop this churn in the model.

I want to record the changed rows as a dirty range and draw that range in one pass. The pass runs once a short interval has passed during a session, or at once outside a session, because a change there is the user's own. The end of the session and Check must also flush the pending rows, or the last changes are lost. SetCells should skip cells whose text is unchanged. In pipelinedToOneAtATimeServer I count dataChanged signals on the grid model over 300 rows. The test should pin that count below half of the total a row-by-row redraw would produce.